The dependency scan lists the classes, fields and methods a class file depends on, but it does not record how the JVM links each one. The list does not show whether a class is resolved or only named, whether code instantiates it or extends or implements it, how code reads or writes each field, or how it invokes each method. Conformance checks need this to judge access and linkage the way the JVM does. Members the class declares should not count as dependencies. Inherited members should count, even when code names them through the class itself. The scan test should pin all of this down against real compiled output.

Today `JavaClassFile` gives back the dependent classes, fields and methods, and the scan tests in this file compare them with golden text. Nothing says how each dependency is reached. The conformance side has to tell apart a class the JVM resolves, and so checks for access, from one that only appears in a descriptor. It also has to know whether a field is used by getstatic or putfield, and whether a method is called through a Methodref or an InterfaceMethodref and by which invoke instruction. Without that it cannot report linkage errors the way the JVM would. The scanner already tracks per-entry uses while it walks code. So the place to add this is where each instruction names a pool entry: it can add a linkage bit there, with ldc and ldc_w now read as loadable-constant operands too. I also need to know the class's own members, so that those stay out of the lists while inherited members named through the class stay in.

For the test, I want a real compiled fixture, Links.class, rather than byte-built cases. The reason is that what matters is what javac actually emits for superclass, interface, new, static and instance field access, and each invoke form. For each dependency, the test should write its text form followed by the names of its set bits, lowest bit first, and "named" when no bit is set. The bit meanings differ by list: class bits, field bits and method bits each have their own words. So a small helper takes the word list, and a templated helper covers all three dependency types through `getLinkage`.

The golden file has to be written alongside. It should show declared members missing, inherited ones present, and descriptor-only classes marked "named".